A file tree makes a deque for its columns when it is constructed, and that deque allocates storage up front, before any column exists. Listings announce every column before any row, so this early allocation is wasted. Columns should cost nothing until the first one is added.

Right now FileTree keeps both rows_ and columns_ in std::deque. The comment says the reason is stability: an entry stays where it was made while more are appended, and an entry does not need a heap block of its own. That matters for rows, since a count can announce thousands of empty ones. Columns are different. A listing announces all its columns before its rows, so columns never grow alongside other work. Yet the deque already makes its blocks of three when it is constructed. Moving columns_ to std::vector makes one block, and only when the first column is made.

The cost is that references to columns lose their stability. addColumn returns a reference, and columnAt returns pointers, and these can be invalidated when the next column is added. I'll document this in the addRow/addColumn comment: a row stays put as more rows are added, but a column only stays put until the next column is added. Callers that hold a FileTreeColumn& from addColumn across another addColumn still need a look; they should finish filling each column first, or look it up again by index. I'll also add <vector>. A test should add several columns, then check that columnAt returns each one's values in order, and that an empty tree reports no columns.